The shell and the app root each fall back to a private task runner whenever they are not handed one. Work started through one of these private runners lives and dies with the widget that made it. Its failures go only to that widget. The Dashboard refresh, for example, should go on after the page is left, and its failure should still reach the user. There should be exactly one program-wide task runner. It outlives the shell and the root, every part of the UI uses it, and no part quietly makes its own.

Today OstrelManagerShell reads `m_extensions.tasks`. When that is null it builds its own TaskRunner in `m_ownTasks` and points `m_tasks` at it. OstrelManagerApp does the same when its trailing `TaskRunner *tasks` argument is null. So depending on how each widget is built, two or more runners can exist. The shell puts a failure reporter that toasts on one of them, while a flow may be running on another. In the shell's destructor, `setFailureReporter({})` and `cancelAll()` reach only the runner the shell happens to hold. The fallback is the root cause. It makes "the program's runner" optional, and the extensions field makes it ambiguous.

I'm making the runner a required reference, `TaskRunner &`, in both constructors and storing it as `TaskRunner &m_tasks`. A non-null pointer with an assert would still allow the fallback to creep back. The optional extensions field would leave two ways to pass it in. For the shell, the runner becomes the second parameter, after `store`. For the app root, it moves up to sit after `mapDisplay`, ahead of the defaulted arguments. The header comments now say the runner outlives its holder.

The shell keeps installing its toast reporter in the constructor. It keeps clearing it and calling `cancelAll()` in the destructor, now on the shared runner. That is still right, because the runner outlives the shell and must not report into a toast that is gone. `context()` hands out `&m_tasks`, and `tasks()` returns the reference. `ShellExtensions::tasks` is probably dead now and needs a look at whether to drop it. Every caller that builds the shell or the app root needs updating: the main program, the tests, and whatever passes the extensions. The app root also gains a `tasks()` accessor and passes its runner to `WindowPlacement::attach`. Tests should share one test runner, so page contexts get it too. They should pin down that a failed refresh reaches the runner's failure reporter, not only the log. A refresh started from the Dashboard should keep running after the page is destroyed and still report a failure then. A cancelled refresh should report nothing.